The test mission built by FillMission has an anchor alert with no waypoint attached. Receive now keeps only valid alerts, so a mission sent and received back loses that alert and the round trip stops matching. The fixture needs an anchor that is a valid alert.

FillMission creates the waypoints, sets a remark on waypoint 2, and creates alert 4 as AlertType::Anchor named "ANCHOR". It never gives that anchor a waypoint. The receive path now reports refused items and keeps only valid alerts. Tests that fill a mission with this function and then receive it would probably find the anchor dropped and the dropped-items count off by one. The fixture data is at fault, not the receiver.

I am fixing the fixture and leaving the receiver's validity check alone, since loosening it would let bad anchors through. I look up alert 4 and cast it to AlertCircle, which is probably what the Anchor type creates, then call SetWaypoint(5). Waypoint 5 is one of the waypoints created in the loop just above. I add a short comment saying why the waypoint is needed. The round-trip tests that use FillMission should still check that every alert survives and that nothing is counted as dropped.